The live tests that drive the CU simulator each spell out the same cart command line by hand: speed, wheel calibration, path and maximum rate. Only the path, and now and then the speed or the rate, actually differs between tests. The repeated literals are easy to get subtly wrong and hard to change in one place. The cart setup should be written once and shared, with each test stating only what differs from the default.

In these fault tests, each case fills `o.cusim_args` with the full list of simulator arguments. The header-repair test and the power-loss campaign use speed 0.5, wheel-cal 1000 and max-rate 100000, with paths +60 and +100000. The full-disk test is the same except for speed 5 and path +200. The measurement and field-crew tests in the other files repeat the same pattern. I want `cart_args(path, speed, max_rate)` to take the path first and let speed and rate fall back to the common 0.5 and 100000 when omitted. The too-fast field-crew test passes "3" and "150", so that ordering matters. Wheel-cal stays at 1000 inside the helper, because every call site uses that value. The helper probably lives in a shared test header that these suites already include, and that still needs a check.

Each call has to produce exactly the argument vector it replaces, so the tests keep their current behaviour. String defaults keep the arguments as text, which is how the simulator receives them. Nothing here changes what the tests assert. The proof is that each rewritten test still passes unchanged.